When an inertia ratio is huge, the verdict text writes it out in full with one decimal. The "× the target" multiple is written the same way. The result is an unwieldy string of digits. Very large ratios and multiples should read in a short scientific form such as "2.5E+07". Smaller ones keep their current look.

Today RatioText formats a non-target ratio with "0.0", or with "0.0##" below 0.95. JudgeRatio formats the "× the target" multiple separately with a fixed "0.0" pattern. A ratio of 2.5e7 against a 10 : 1 target therefore prints as 25000000.0 and 2500000.0. The fix is to have RatioText switch to the "0.0E+00" pattern once the ratio reaches 1e6. JudgeRatio should then reuse RatioText for the multiple instead of keeping its own pattern. That keeps both numbers in the verdict consistent, so the threshold can't drift between two places. The header comment on RatioText needs updating to say it goes scientific from a million.

The boundary is inclusive at 1e6. Below that, the one-decimal and three-decimal rules stay as they are. The test should feed an axis whose figures are 250, giving a 2.5e7 ratio against the default 10 target. It should expect "2.5E+07 : 1, 2.5E+06 × the 10 : 1 target" with an Over level. FormatQuantity converts to float for display, so values beyond float range should show "?" rather than overflow.